Scripted dialog tests never check keyboard accelerators. Two controls in one dialog can share the same mnemonic key and the scripted run still passes. This also happens when a step renames a button, for example "Done" becoming "Post". A scripted run should fail with a message that names the dialog whenever a dialog's access keys collide. It should check when the dialog opens and again after any action that might have changed a caption.

Today RunModal pushes the dialog onto modal_stack_, runs init, keeps the "open" picture, and then loops popping and executing script steps until the dialog ends or the run aborts. Nothing looks at the dialog's captions as keys. A fault only shows up if a script happens to press the colliding key. I want the check to live in the scripted harness, because every modal dialog already passes through that point. I'll add a CheckKeys helper that asks KeyFaults from the dialog-keys header for the dialog's problems. It reports only the first fault through Fail, prefixed with DescribeDialog, so the message says which dialog is wrong. KeyFaults probably reads the dialog's template, which is why Dialog and FormView gain a Template() accessor.

I check once right after init, if init did not end the dialog. I check again after each step whose kind is K::Action, again only while the dialog is still open, because actions are what change captions. Checking after every step kind would be redundant. If the run is already aborted, CheckKeys returns early so one failure doesn't pile up more. Tests should pin down three cases: a dialog with duplicate keys fails at open, an action that renames a caption into a collision fails, and a clean dialog passes unchanged.